When a table script sets up an object in a way that cannot work, the table still initialises and plays on in a broken state. Table initialisation should fail instead, reporting the first such reason, so authors learn what is wrong with their setup right away.

VXTable::InitializeTable runs PreInitialize, InitializeGeometry and Initialize, then moves on to the ball tracker and the host. It can already stop with Refuse, for example when the host model cannot be prepared. But the script objects built during Initialize have no way to report that their configuration is unusable, so a bad setup passes silently. I'll give VXTable a RefuseObject(reason) that objects call while initialising. It stores the reason in a new mObjectRefusal string, but only if no reason is stored yet. Right after Initialize, InitializeTable returns Refuse(mObjectRefusal) when that string is non-empty.

Collecting the reason and checking it once, instead of having each object abort on its own, lets all objects finish setting up. It also keeps failure going through the existing Refuse path. Keeping the first reason matters because later failures are often knock-on effects of the first. A test should make two objects refuse and check that initialisation fails with the first reason. A second test should check that a table where nothing refuses still initialises as before.